The ChangePropertiesForm tempo test also checks that non-numeric text such as "abc" turns into 100. Its name only promises clamping, sending to the engine and reading back. Trim it so it pins just that behaviour and stays focused.

Right now TempoIsClampedSentToTheEngineAndReadBack types "5" and expects "10" after leaving the field. It then types "abc", leaves, and expects "100". Last, it spins to 500 and expects "480". It also asserts that the engine received 10, 100 and 480 in that order. The "abc" step tests how unparsable input is handled, which the test name does not cover. It also ties the recorded tempo list to that behaviour, so a change in how bad text is treated would break a test that is about clamping. I'm dropping the "abc" step and its expectation rather than renaming the test to take it in. This matches the trimming being done in the neighbouring song and track tests.

With the step gone, the engine's list must shrink to 10 and 480. Otherwise the count and order no longer match the calls that remain. The low clamp (5 becoming 10) and the high clamp (spinning to 500 and reading back 480) stay. So do the later Fields checks for Program and Volume, which are unchanged. Handling of non-numeric tempo text probably still deserves its own test somewhere. I'll check whether one exists before relying on that.